The layout check can only tell whether two views' pictures overlap at all. On the treasure hunt hud, the word "Found" is meant to sit on the plate, above the count, and inside the border drawn around the plate's picture. Nothing catches a layout edit that pushes the word onto the count or across that border. I want the check to cover this placement: the word must not cover the count, and it must lie either fully inside the plate's border or fully clear of the plate. A broken hud should then fail the test rather than ship.

Today each entry in a layout's `m_apart` list names two views. The test finds both with `FindPath`, takes each one's `FullSize` rectangle, and expects `Overlap` to be false. `Overlap` uses strict comparisons, so rectangles that only touch at an edge pass. For the treasure hunt hud the only pair is Plate against Radar. That rule cannot express "the word sits on the plate". The word's rectangle lies inside the plate's, so a plain apart check would always fail. What matters is that the word stays off the band along the plate's edges, where the frame is drawn.

I extend the pair syntax rather than add a second list. A second name written "name#3" means the frame, 3 pixels wide, along the edges of that view's picture. Keeping it inside `m_apart` leaves every existing entry and the loop's shape unchanged; only the lookup and the comparison branch on whether a `#` is present. The view is found by the part before the `#`, and the width is parsed with `std::stoi` from the rest. A malformed suffix would throw, but these entries are written in the test table itself, so that is acceptable. The failure message still prints the whole second name, "#3" included, so it says which frame was crossed.

The frame test goes in a small helper, `CoversFrame`. It treats the first rectangle as inside when every one of its edges is at least `width` inside the frame rectangle's matching edge. The comparisons are inclusive, so lying exactly on the inner edge of the band is fine. It reports covering only when the rectangles overlap and the first is not inside. A view wholly outside the plate passes, as does one wholly within the inner area. Anything straddling the band fails, including a view larger than the plate that overlaps it. The width is taken as `math::Fixed` so it adds directly to the rectangle coordinates.

For thunt_hud.xml I add two pairs. FoundWord against Found checks that the word does not cover the count textbox. FoundWord against Plate#3 checks that it sits inside the plate's frame or clear of the plate. I also add a comment in the layout table saying the word sits on the plate above the count. The FoundWord view probably needs to exist in the xml with those bounds already. If it does not, the test reports it as missing, which is the right failure.

The test should pin several cases. A word inside the inset area passes, even when it touches the inner edge. A word overlapping the 3-pixel band fails. A word fully outside the plate passes. The existing Plate/Radar pair keeps its plain overlap behaviour, since that pair has no `#` suffix.